The command-line info report says nothing about variance flooring. When an HMM definitions file (or a macros file read with -H) carries a variance floor macro (~v "varFloor1"), users cannot tell from the info output whether the floor took hold, or which models have components pinned to it. The report should give the floor's size and, for each model, how many components have a variance at the floor in some dimension and how many variance values sit at it. The usage text should describe this output.

Today RunInfo prints the file name, then PrintResult and PrintModels, which list each model's index, name, emitting states and components per state. Nothing looks at m_varFloor, even though the set holds it after loading. The painter side is also learning to mark floored components. So the same floor test should be shared rather than written again for the text output. I will take a count from the analysis code, CountFloored in analysis/Floors.h, which gives components and values per model, instead of doing my own equality loop here.

I add a PrintFloors step after PrintModels. When the set has no floor it prints nothing, so output for unfloored files stays as it is. With a floor it prints "variance floor: N dimensions" from m_varFloor.GetSize(). If there are no models it stops there. Otherwise it prints a header and one row per model, with index, name, floored component count and values-at-floor count. The columns line up with the widths PrintModels uses for index and name. "At the floor" means equal, or within one float step, because values that are written out and read back may land a step away. The usage text has to say exactly that. It also has to say that a file read, including the -H macros file, can supply the floor.

Tests should cover a fixture with a floor macro and check that its counts match a direct comparison of variances against the floor. They should also check that a file without a floor gives byte-for-byte the same output as before.